A read anew in a long list ordered by its key (no sort job, not paged by ids) still finds its place, counting included, on the window's own connection and can stall it. Such long lists should be counted and placed on the pager instead, while short ones stay answered at once.

Today placeReader hands out a page reader only when the source reads by ids, so any list read by keyset is placed on the window's connection, however long it is. I mean to also use the pager when a keyset list's m_length is at or above longListRows(), or while a count is still pending. There the rows around the place cannot come from rowsAtPositions, so I will fetch them by keyset from whichever end is nearer. The edge cases are a range that reaches the end, a range that starts at zero, and a skip that finds no row.

This test checks the path where the place is known at once, through placed() and knownPlace(). After the change that path is taken only for a short list, so the test must set the long-list threshold itself (setLongListRows(1000)). Otherwise the fixture might count as long and go to the pager. Its comment should then speak of a short list in key order rather than an index serving the order. The assertions stay as they are: placed() fires once, only after the events are processed and never before the call returns, and a read anew that is overtaken gets no answer.